Two problems in the Django token middleware. First, a token whose text holds a lone surrogate makes the token check raise an encoding error instead of simply refusing the request. Any str a caller sends should be compared and turned away cleanly. Second, the middleware object holds `check` and `get_response` in a way the cycle collector cannot see. A reference cycle through them can then never be reclaimed, and both should be reachable by the collector.

Today `utf8` calls `PyUnicode_AsUTF8AndSize`, which fails on a string containing a lone surrogate. It throws `error_already_set`, so a crafted header yields an exception rather than a refusal. I want the bytes of any str, so I will encode with "surrogatepass" through `PyUnicode_AsEncodedString`. I will hold the result in a `py::bytes` so it is released, then copy its buffer into the std::string. The constant-time comparison then works on those bytes unchanged. A lone surrogate never occurs in the expected token, so the comparison refuses the candidate. A test should send a token containing a lone surrogate and expect the refusal response, not an exception.

The middleware is currently made with `mod.function` from a C++ lambda that captures `check` and `get_response` by value. Those references live inside the C++ callable, where traversal cannot see them. If `get_response` ends up referencing the middleware, that cycle leaks. The function machinery now has `mod.closure`, which stores a tuple of captured values on the function object and passes it to the target first. So I will pass `py::make_tuple(check, get_response)` and index `captured[0]` and `captured[1]` in a capture-free lambda. The registered signature stays `request` only. A test could build a cycle through `get_response`, drop it, run `gc.collect()`, and check through a weakref that it was reclaimed.